The question window lets the user move a question up or down, either in the questionnaire order or in the evaluation order. The rules class has no operation for this, so the move logic is not in one place and cannot be tested. Moving a question should update only that question's stored position. An empty position should count as 1. A database failure should be shown to the user and not be lost.

The questionnaire rules class already deletes questionnaires and questions through the Database and reports engine errors through the Prompter. It has nothing for reordering. I am adding a move of one question by one step, -1 up or +1 down, in one of two orders. An enum picks the column: `poradi` for the questionnaire order, `poradi_vyhodnoceni` for the evaluation order. The column name comes only from that enum and goes into the UPDATE text; the id and the new position go in as bound parameters. I am not renumbering the neighbouring rows. Only that question changes, so positions may repeat or drop below 1. That keeps this operation's effect limited to the one row.

The new position comes from a static `shiftedPosition`. It treats a null or empty current value as 1, so the arithmetic can be tested without a database. A DatabaseError is caught, its message is shown through `m_prompter.message` with the error icon, and the function returns false. I need to include the Prompter header for the icon enum. Tests should cover null and empty input, ordinary up and down moves, that the right column is written, that other rows stay untouched, and that a failing statement returns false and shows a message.